The tokenizer now often has an attribute's name and value as plain views into the input. The ordered dictionary can only take owned strings, so each pair is first copied into temporaries just to be handed over. Adding a pair should be possible straight from views. It has to refuse a repeated key exactly as the string path does, both below and above the size where the dictionary starts keeping an index.

Today HTMLOrderedDictionary::addObjectForNewKey takes two rvalue u16strings. It adds the pair at the end unless the key is already present, and in that case it takes nothing from the arguments. A caller holding only views has to build two strings to call it, and it wastes them when the key repeats. I'll add an overload taking u16string_views. It checks for the key first, then emplaces the entry straight from the views, so a refused pair costs no allocation. For the check I'll write out indexOfKey's logic inline, since this path carries most attribute adds. With an index_ present I'll ask it for the key. Without one I'll scan entries_, comparing sizes first. After the emplace, once entries_ grows past indexedCount, I'll call indexLastEntry, as the existing path probably does. The header gets a short note alongside the rvalue version.

The test should interleave the two overloads over 80 adds using 40 distinct keys. The first 40 go in and the repeats are refused. That should push past the indexing threshold, though I'd confirm indexedCount is below 40, so both the scan and the index are exercised. Then I check the count, one index position, and that values from both paths are the first ones stored.